Every rule editor's schema fills in its window texts (caption, description, six button captions, their hints, delete question, size) one field at a time, though the numbers follow a fixed pattern. This repetition is error-prone. The BACnet server editor should declare only the numbers that differ.

Today BACnet_Server_Schema takes a reference to schema.window and assigns seventeen fields by hand. The captions run 1700 to 1707, the hints run 1710 to 1715, the delete question is 1760, the width is 764 and the height is 337. The other editors repeat the same block with their own base numbers. What actually varies is the first text number, where the hints start, the delete question and the width. I want one shared helper, Standard_Window_Texts, that takes a small block of those values and numbers the rest in a single run. A per-editor copy routine would keep the duplication.

BACnet's hints cannot simply follow the captions, because 1708 is already the BACnet_in_Read table text. So I pass first_hint = 1710 explicitly. Hints continue after the captions only when first_hint is not given, and a negative value leaves the hints out. Windows that offer fewer row commands have to close the gaps in the numbering. The Modbus TCP editor overrides copy and paste afterwards. A test should check all four shapes, along with the default height of 337 and that the width and delete question are passed through.